When a DAE model is exported to SBML, libSBML sometimes rejects a well-determined model as overdetermined. This happens because the algebraic equations are written before the differential ones, and libSBML's overdetermination check is sensitive to rule order. The export should yield a document that passes that check for any well-determined DAE, and the math of each rule should stay as it is today.

At present, add_equations walks rows 0 to equationCount in order. The first algebraicCount rows become AlgebraicRules, and every later row becomes a RateRule whose variable is looked up through find_row on dae.variableRows. So algebraic rules always come first in the SBML document. libSBML's overdetermined-system check depends on the order of the rules. With algebraic rules ahead of the rate rules it refuses models that are in fact well-determined. The fix I want is to emit all rate rules first and then the algebraic rules. I can't change libSBML's check, so I'll change the order of emission.

I'll split the single loop into two passes. The first runs over rows algebraicCount to equationCount and creates RateRules. The second runs over rows 0 to algebraicCount and creates AlgebraicRules. Both passes need the same dae_math call with equation_place, so I'll pull that call into a small helper. That avoids repeating the four arguments. The -1 return on a null math still has to happen in both passes. One thing to note: a failure partway through now leaves a different set of rules partially created. A comment should explain why the order matters, so nobody "simplifies" it back. The test should export a well-determined DAE that has at least one algebraic equation and check two things. First, libSBML's consistency check reports no overdetermination. Second, every rate rule appears before every algebraic rule, with the same variables and math as before.